The algorithm viewer windows (Dijkstra, Bellman–Ford, Floyd–Warshall, Prim) build their captions, panel titles, labels and explanation text from fixed Hungarian strings. None of it can be translated, so the viewers cannot be offered in another language. The wording also drifts between windows: "Dijkstra algoritmus" and "Floyd-Warshall algoritmus" are not hyphenated the way "Bellman–Ford-algoritmus" is, and the control panel is titled "Irányítás". Every visible string in these windows should be translatable, show correctly in Hungarian when no translation is loaded, and follow one consistent spelling and terminology.

In the Dijkstra window, every visible string sits in a local texts namespace as a const QString built with QStringLiteral. That covers the caption, the panel titles, the array headers, the "u, v" format string with its widest sample, and a QStringList memo of eight sentences. These are namespace-scope objects that are built before main runs, so no translator exists yet when they are created. lupdate cannot see them either, because nothing marks them for extraction. The Bellman–Ford, Floyd and Prim windows use the same pattern and have the same gap.

Wrapping each literal in tr() at its definition is not an option. There is no QObject here, and the text would be frozen at static-init time anyway. I could call QCoreApplication::translate at every use site, but that would break up the texts table, which is a tidy single place to see all the wording of a window. So I keep the table and turn each entry into a constexpr toolkit::UiText holding a context and a source string. The source is wrapped in QT_TRANSLATE_NOOP so lupdate extracts it, and translation happens when the text is used. Each window gets its own context, here "viewer::dijkstraWindow", so an identical phrase such as "A gráf" can be translated separately per window if that is ever needed. It also keeps the contexts apart in the translation files.

While touching the strings I unify the wording. The caption becomes "Dijkstra-algoritmus", matching "Bellman–Ford-algoritmus". Floyd's caption becomes "Floyd–Warshall-algoritmus" with an en dash. "Irányítás" becomes "Vezérlés" in every window. I change the source strings only now, so translators never see the old versions.

The memo needs the most care. As a QStringList it would have to become eight translatable units, or it could be handed to translators as one block. The Bellman–Ford window already gets its explanation from walk::BellmanFord().explanation() and now joins that list with an empty separator. That suggests the general description of the algorithm probably belongs with the walk classes, and the window adds only its own notes. So the Dijkstra memo shrinks to one UiText with three sentences: the one about only ∞ vertices remaining, the one about unweighted and undirected graphs, and the one about clicking a vertex at the end. It keeps a trailing space so it can be joined to other text. The other five sentences are the algorithm summary, the Legközelebbi choice, the relaxation step, the colour legend and the negative-edge warning. I still need to check where they end up. Probably walk::Dijkstra's explanation supplies them, and if it does not, they must not be lost.

Every use of texts:: in this file then has to change, because a UiText is not a QString. The window layout titles, the caption, the "u, v" line that calls arg on uvText, and the measurement of widestUv all need the translated QString. I have to look at what UiText offers for getting it. The widest sample must be measured after translation, or the label will be sized for the Hungarian text. The four windows already converted share the new include, and the other viewer windows probably need the same treatment. The .ts files will need regenerating.

Tests should check that with no translator installed, each caption and panel title reads exactly as the new Hungarian source. They should check that uvText still has both %1 and %2, so arg fills them in order. They should check that the assembled explanation still holds all the sentences the old memo carried. An lupdate run should list the strings under the "viewer::dijkstraWindow" context.